The GIF and MNG code paths share hidden process-wide state. Every GIF save sets a global codec flag to say "not MNG", and every MNG read or save sets it to say "MNG". Other code then reads that flag instead of being told directly how to treat embedded PNG data. A GIF save can therefore change how a later read behaves, and ordering between operations matters. We want the GIF writer to leave that state alone, and each read or write to depend only on what its caller passes in.

Right now SaveGif and the options-taking WriteSingleFrameGif both assign CodecIsMng = 0 before writing. SaveMng and ReadMngFrom assign it 1. The flag is probably consulted somewhere in the shared PNG/palette code to decide MNG-specific behaviour, most likely whether the PNG palette is kept. That makes the outcome of an operation depend on whichever codec ran last. The GIF writer is only touching the flag to undo what an MNG operation left behind. It has no use for it itself.

The MNG reader now receives its choice explicitly through ReadOptions, with keepPngPalette copied into the MngReader, and the format table routes every reader through ReadOptions-taking wrappers. So the GIF side no longer needs to reset anything, and both assignments go. While I'm here I'm also dropping the convenience overloads of WriteGif and WriteSingleFrameGif that pulled in ProcessWriteOptions(), together with their declarations in the header. They exist only for callers "not yet given theirs". Keeping them would preserve a second route to process-wide configuration, which is the same kind of implicit coupling. I'm removing the equivalent WriteMng overload too. I still need to check every remaining caller of these names and give each one an explicit WriteOptions. I also need to confirm nothing else reads CodecIsMng before the global itself can go.

A test should read an MNG, then save a GIF, then read the same MNG again. The two reads should give identical palettes. It should also check that a PNG read after a GIF save behaves exactly as the ReadOptions it is given say, whatever codec ran before it.